Every read that a caller waits for on a drive does two things. The I/O thread reads the data into its own buffer, and then the data is copied into the caller's buffer. For reads served from the page cache, that extra copy is a real share of the cost.

When a caller waits and its buffer is suitably aligned, the bytes should land directly in the caller's buffer. The results must stay the same: identical data, identical zero fills for bad regions, identical bitmaps and error results. A read that is started without waiting, and then dropped by a close, must never touch the caller's memory afterwards.

Today `Drive::ReadSectors` submits the request to the `IOThread`. `Drive::Complete` then takes `io_->Data()` and, when the caller passed a buffer, does a `memcpy` into `pendingBuffer_`. The thread never writes outside its own `Buffers`. That rule is what keeps a close-while-hanging case sound: when the reader is detached, it keeps writing only into memory it owns, and frees that memory itself.

I want to skip the copy, but only where it is sound. A caller that waits stays blocked until the read has returned, so its buffer cannot disappear under the kernel read. A started read (`wait == false`) can be abandoned by `CloseDevice` before its caller collects it, so that read has to keep going through the thread's buffer.

I also require the caller's pointer to be aligned to `sectorSize_`. Direct reads need aligned memory, and I don't want the fast path to change behaviour with the buffer address. So `pendingDirect_` is set when the buffer is non-null, the caller waits, and the alignment test passes. In that case `Submit` takes the buffer as a target. `Round` and `RunRound` write through a `data` pointer, which is either the target or `b.data`. Zero fills go there too, while the bitmaps stay in the thread's buffers. `Complete` then picks the right source and skips the `memcpy` when the read was direct.

The other route would be to always read into the caller's buffer and copy back on error. That would break the abandonment rule for started reads, so I'm not taking it. Across threads, `pending_`, `requestSeq`, `doneSeq` and `exited` become atomics. A close on another thread can clear `pending_`, and short spins read those values without the lock.

For tests, the first needs one bad 512-byte region inside the eighth 64 KiB piece of a 1 MiB read. I run the same read with misalignments of 0, 1 and 8 bytes into an `AlignedAlloc` buffer pre-filled with 0xEE. This covers both the direct path and the copied path with the same expectations:
- piece 7 is all zero and every other piece matches the source;
- 17 source calls are made;
- `Result()` is `kIoReadError`;
- the zero-bitmap bit for piece 7 is set and the one for piece 6 is clear.

The second test starts a non-waiting read into a caller buffer, hangs it, closes the device, and releases the hang. It then does a waited read to be sure the dropped read has returned, and checks that the buffer still holds all 0x5A.

I also change the existing close-while-hanging test. It no longer sets `stopRequested`, so the close gives up on the read at once. It now asserts that the drive is no longer open after the close, while the blocked read still holds the source.

Separately, the sysfs test fixture's `Mkdir` shells out to `mkdir -p`. I'm replacing that with `std::filesystem::create_directories`, which drops the `system` call and gives a clearer failure message.